The CSV export test only checks a double quote at the very start of a field. A field with a quote in the middle, such as O"Neil, also has to come out quoted with the quote doubled, so spreadsheets and Python's csv read it back intact.

In TestResultsOut::streamedBytes, the check on Csv::Document passes one row. It has a leading quote ("Bo" Lee), blanks at either end, a line break and a comma. The expected bytes after the BOM show each of those fields quoted, with inner quotes doubled. The one quote case, though, starts the field. If the quoting rule only looked at the first character, or if doubling only touched some quotes, this test would still pass. I still need to check how Csv decides to quote a field. If it keys on the first character rather than on any quote anywhere, it needs fixing.

The cheapest way to pin this down is to add O"Neil to the same row, between "Bo" Lee and " Cy". The expected output then gains "O""Neil" in the same position: wrapped in quotes, the inner quote doubled, and commas on either side. The plain field Ed stays unquoted, which still guards against quoting everything. Putting it in the existing row, not a new test, keeps all the quoting rules together under the comment that already describes them.